The test double that records what the data module shows still implements the old display interface. The data module, the window, the service status and the service metrics now receive a single stream of events instead. The recorder needs to follow them so the data-module tests keep compiling and keep checking the same things: label writes in order (written exactly as the window would write them), pictures, plain messages and warnings, patient reads, and uploads. Tests already wait on uploads and filter recorded items by kind. That behaviour, including being usable from any thread, has to stay the same.

Today RecordingDisplay derives from data::Display and overrides one method per kind of output. SetLabel records a LabelWrite of label and text. ShowPicture records the picture's width and height. ShowMessage and ShowWarning record a Message or a Warning. PatientReadFinished records the read record. UploadFinished appends to a separate uploads_ list under the mutex and notifies the condition variable, which lets Uploads(count) wait up to 10 seconds for the count. That interface is gone: the window display, ServiceStatus and ServiceMetrics now derive from events::Sink and take one Publish(const events::Event&). So the recorder has to become a Sink too, or it stops compiling against the data module.

The key question is where label writes come from now. Events no longer say "set this label". The window derives the writes from each event through events::LabelsWrittenBy, and so does ServiceStatus. I want the tests to see exactly what the window would write, so the recorder calls the same function rather than keeping its own mapping from events to labels. That way a test checks the labels as the user sees them, and any drift between a private mapping and the window's is avoided. LabelWrite becomes an alias of events::LabelWrite, which presumably already has the equality tests need. The label writes for an event are recorded before anything else that event produces, which matches the window writing labels before visiting the event.

The rest is a visit with events::Overloaded. An UploadPreview becomes a Picture taken from the picture's width and height; it is reached through a pointer now. An OperatorMessage becomes a Warning when its kind is Warning, and a Message otherwise. That means Failure-kind messages land as Message. That seems acceptable for a recorder, though the window treats Failure differently by listing it, so it is worth keeping in mind if a test cares. A PatientRead is recorded as is, so the Event variant holds events::PatientRead instead of data::PatientReadRecord. An Upload keeps its separate path: it goes into uploads_ under the lock, then notify_all. Everything else is ignored by the catch-all, including RequestFailed, database state and service start and stop. Ignoring an event still records any labels it writes.

Beyond this file, the includes switch to events/Events.h and events/WindowLabels.h. PatientReads() and Uploads() now return the events types, so tests that inspect fields of these records will probably need their types or field names checked. The tests also have to hand the recorder to the data module wherever it is now constructed with a Sink.

Tests should pin down a few things. The order of label writes has to match LabelsWrittenBy's output and must not split across events. A warning has to stay distinct from a plain message. Uploads(count) still has to block until the upload arrives from another thread. And an event with no visible effect should add nothing except its label writes.